Save BMP in the editor has no Qt-free way to write a picture out as a BMP file. The writing should also never leave a half-written or corrupted file in place when it fails. What's wanted is a whole-picture BMP save that replaces the target only once it is complete. On failure it should report "Cannot create file <path>" and keep any existing file intact.

Today this header offers only the reading side. The picture file kind is chosen by extension, DecodePictureFile checks the bytes, and LoadPictureFile reports its errors. Nothing on the writing side pairs with it, yet the editor's SaveBmp needs to turn a slot's picture into a file. I'm adding SaveBmpFile next to LoadPictureFile. It encodes with EncodeBmp and hands the bytes to ReplaceFileContents, which writes the whole file before taking the place of the old one. A failure then leaves the previous file as it was, rather than truncated, and surfaces as Error("Cannot create file <path>"). Writing in place with a plain stream would be simpler, but a failed write there could destroy an existing file.

The header comment has to cover BMP writing as well as reading. ReadWholeFile now returns a std::error_code, so LoadPictureFile's checks against EFBIG and the short read change to compare against SystemError and FileError::ShortRead. Tests should pin down three things: the bytes written equal EncodeBmp's output, an unwritable path throws the exact message, and an existing file survives a failed save unchanged.